Tests can only put documents into a test database one at a time, and only with a type, counterparty and time. A test that needs many varied documents has no quick way to set them up. Sales and deliveries should name a real counterparty, and some documents should carry a note or a due date, so that listings and paging can be tested against realistic data.

Today the test support header offers addDocument, which takes an id, a type, a counterparty and a time, and nothing else. Building a long journal of documents that way means many calls, and it never fills the note or the due date. I want one helper that takes a first key, a count and a start time. It places documents one minute apart and rotates through four types. Deliveries and sales point at counterparty 2, which the caller must have created beforehand. The other two types use -1. Every third document gets a note and every fifth gets a due date. The header comment has to state these rules, because tests will assert against them.

I prepare a single statement against TRANZ and execute it once per row, then commit-retain at the end. Looping over addDocument would also work, but it would mean widening that function for note and due date. It would probably also mean a commit for each row, which is slow for large counts. The document number reuses the id. A test should check the count, the type rotation, and which rows have a null note or a null due date.